A document saved for a ZEB-4170+CDN (a generator with an external coupling unit) cannot be opened or run on its generator. The settings check compares the whole record machine type with what the instrument reports on "QR". That reply carries only the generator's model nibble, so the check always fails with "This file for ZEB-4170+CDN." Coupling-unit documents should be accepted when the generator's nibble matches the record. A generator of another model must still be refused.

Today CZebM40Cntl::CheckSettings asks the instrument for its machine type and falls back to kFallbackMachineType if that fails. It then refuses the record unless the value equals record.m_ulMachineType exactly. "QR" returns only the generator's four-bit nibble, and the generator has no way to know which coupling unit is cabled to it. So a record with coupling-unit bits, such as 0x400F, can never match, and the operator always gets the other-machine-type message. I could have the reported value widened with coupling-unit bits, but nothing tells the controller which unit is attached. The narrower fix is a small helper next to HasCouplingUnit. When the record has a coupling unit, it compares the reported value with the record's low nibble. Otherwise it keeps the full comparison, so a plain record like 0x15 still does not fit a generator reporting 5.

The run pre-checks, the sequencer's start check and the zebctl run/step paths probably all reach CheckSettings. They should all start to accept these documents, so I want tests at each level. The unit test should pin these cases. 0x400F on "QR?" (nibble 15) passes. 0x400B on the same generator is refused with the ZEB-4170 text. 0x400F on "QR5" is refused with the ZEB-4170+CDN text. 0x15 on 5 is still refused. The limiter pre-check on a coupling unit above six kilovolts also needs a look, since the coupling unit has no limiter of its own.